Every LmUpdate message goes out through plain `log()` at one level. A malformed or unreadable failed-packages file and a failed save therefore look like routine progress. Operators need these messages graded so that real failures stand out and degraded-but-recoverable states are visible when filtering by severity.

In `FailedPackages::read()`, a malformed file, or an exception while reading it, logs a line and then clears `entries_`, so the run goes on as if nothing had failed before. `save()` catches an exception, logs it and returns false. All three lines go through the same `log()` call used for ordinary progress messages, so nothing marks them apart. I grade them by consequence. The two read cases recover by treating the file as empty, so they become warnings. A failed save loses the record of failures, so it becomes an error. The other LmUpdate files follow the same rule, and routine lines such as "seed removed" stay on `log()`.

The message texts themselves stay the same, so anything matching on them still works. `logWarning` and `logError` have to exist with the same `String` signature as `log`. That still needs a look. A test should feed a malformed file, an unreadable file and a failing save, and check the severity each one is logged at.